The current user's home folder is looked up from the account database in two places, and the two copies differ: one sizes its buffer from the system's suggested limit, the other uses a fixed 4096-byte buffer and rejects an empty entry. I want one shared lookup so both places agree.

Two private copies of the same lookup exist. The registry store has an anonymous-namespace AccountHome that calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It returns an empty string on failure, but it passes an empty pw_dir through unchanged. HomeFolder in the test-data export tries HOME first, then does its own getpwuid_r into a fixed 4096-byte stack buffer and only accepts a non-empty pw_dir. A long entry could fail in one copy and work in the other. Both files also pull in pwd.h and unistd.h just for this.

I'll move the lookup into a shared AccountHome in platform/UserAccount.h and delete the local copy. The registry store's existing calls then resolve to the shared function, and HomeFolder keeps its HOME check and returns the shared result as its last resort. That last resort still means an empty path, so the bare name is taken in the current folder. The shared function probably returns a string, so I need to check that it converts cleanly to std::filesystem::path. I also need to check whether the registry store still uses std::vector anywhere once the buffer is gone.

Tests should pin down a few things. Both callers should get the same home for the same account. An empty or missing passwd entry should give an empty result. An entry longer than 4096 bytes should still resolve.